When a copy is published, the web catalogue builds every picture's web thumbnails in its own step at the end. For each new picture it decodes the shipped 2x thumbnail again and re-encodes it at 1x. The thumbnail maker has already produced that same 2x data while the files were being copied, so the work is done twice and the publish's final step is slower than it needs to be. The web thumbnails for new pictures should be ready by the time the web catalogue runs, so that it only has to put them in place. The output must stay the same.

At the moment ThumbnailMaker::Start takes a catalogue, an earlier catalogue and the pictures. Work calls Make for each picture and records where the entry came from, and nothing else happens to the entry. Later, WebCatalogue::WriteThumb tries to link the earlier copy's web thumbnails. When that fails it queues a job that writes the 2x data and then decodes it with QImageReader at kCell and re-encodes it through WriteImage. That decode and encode for every new picture is the slow part. The thumbnail maker already holds the data on a pool thread during the copy, which is the better moment to do it.

I'll pull the 1x conversion out into WebPictures::SingleDensity so that the thumbnail maker and the web catalogue share one encoder. It keeps PNG at quality 80 and JPEG at 85, so the output stays the same. I'll also add WebPictures::ThumbnailBase, which gives a path named after a hash of the picture key, so that both sides agree on file names without passing a map around. Start gets an optional webFolder. For every entry whose origin is not Origin::Earlier, a static WriteWebFiles writes base + suffix and base-2x + suffix, with the suffix taken from the PNG signature. Earlier rows are skipped because WriteThumb links those from the earlier copy's web folder anyway. I'd rather keep WriteWebFiles best-effort than make it another failure path for the thumbnail run. A decode, mkpath or write failure just returns, and the web catalogue falls back to making the files itself.

On the web catalogue side, WebCatalogueWriter::Write now takes one Made struct holding the converted pictures, the made-thumbnails folder and the earlier copy. It gets SetMadeThumbnails to go with them. After the earlier-copy attempt, WriteThumb renames both made files into web/thumbs. If only the first rename succeeds, it removes the moved file and queues the usual job, which now also uses SingleDensity. WriteImage goes away. The caller that runs the publish has to pass the same folder to Start and to the writer, and it probably should clean that folder up afterwards; I still need to check that. The key passed to ThumbnailBase must be the same string on both sides: entry.key in the maker and the picture argument in WriteThumb. I'll confirm that they match.

Tests should check four things. First, a publish with a web folder leaves the 1x and 2x files under ThumbnailBase for new pictures and nothing for earlier ones. Second, WriteThumb moves them into web/thumbs with the same bytes the queued path would have produced. Third, a missing or partial pair falls back cleanly. Fourth, PNG thumbnails keep the .png suffix.